Pressing Return on a symbolic link that leads to a file should open it like a plain file: the path is handed to the desktop's default application, the panel stays where it is, and no folder error appears. Links to folders should still be entered as before.

The delegate's `panelDidOpenFile` takes the panel, a `FileEntry` and `realPath`. Its comment covers "a file or symbolic link in a real folder". The only implementer that matters, `MainWindowController`, opens `realPath` with the default application and has no need for the entry. For a link, the entry describes the link, not what it leads to, so it is probably more misleading than useful. I will drop the parameter so the callback carries only the path. I will also reword the comment: the callback fires for a local file, or for a link there that leads to no folder. A link that leads to a folder is entered instead. A dangling link probably also falls on the open side, and the desktop then reports it.

This means updating the `MainWindowController` declaration and definition, the panel's call site (which still needs a look to confirm that a link to a file reaches it and not the folder path), and the test's `RecordingDelegate`, which now records just "open " plus the path. The test should add a `note.txt` and a `linkfile` pointing to it. Pressing Return on each should record exactly two opens and nothing else, such as no failure call. The link's own path, not its target, should be what is passed. The panel should still show the scratch folder, and the later row index for `pack.zip` moves to 6.